The decision protocol header still declares codec schemas for a solver-identity record and a decision-inputs record. These appear to be leftovers that the decision record no longer relies on. Keeping them advertises wire shapes that the protocol shouldn't offer, so readers and callers get misled. The aim is to drop them from the public protocol surface and keep the section description accurate.

Today the decision section of this header exports kSolverIdentity and t_solver_identity. That record has algorithm depth_first_dual_ascent and a u64 node_budget. It also exports kDecisionInputs and t_decision_inputs, which bundle request, candidates, digests, policy, solver, templates and an optional topology. The section comment still names "decision inputs" as one of its themes. I want these schemas off the public protocol surface. Leaving the declarations would keep dangling extern symbols, or a half-supported format, in the header. So I'll remove the declarations and reword the section heading to mention record classifications (question, resolution kind, evidence and derivation classes) rather than inputs. TraceFidelity, the classification enums and DecisionRecord stay exactly as declared.

Before removing anything I still need to check a few other places. First, the matching definitions in the implementation file. Second, any codec registry or schema list that references these symbols. Third, any field inside kDecisionRecord that probably uses t_solver_identity or t_decision_inputs; if one does, that record has to change too. Fourth, tests or fixtures that encode these shapes. A test should confirm that DecisionRecord still round-trips with all 19 required fields. It should also confirm that nothing still resolves the removed types.